Four things in the subscription import should be fixed and then held in place by tests. A damaged line with an enormous value should give a short error message. Blank and whitespace-only lines should be reported as empty lines in the summary. Copy tables left behind when an import's session was killed should be cleaned up by the next import. When another session has the subscription table locked, the import should give up after about ten seconds with a clear message, instead of waiting indefinitely, and leave the table and the database exactly as they were.

The subscription import builds its new content in a per-session copy named `parkingsubscription_n` followed by the connection's thread id, then swaps it in. It keeps the previous generation as `parkingsubscription_prev`. The existing tests cover line errors, replacing the table, and a failure that keeps the table. Four edges are not covered yet, and I suspect the code is wrong on some of them. Every claim below is one I have to confirm against the import job and the table replacement code.

The first edge is the error text. A "Red N: " message probably quotes the offending value in full. A 10 MB date would then produce a 10 MB message, and building or showing it could be slow. I want the quote cut to 80 characters followed by an ellipsis (U+2026). The test feeds ten megabytes of '7' as the start date and checks three things: the message stays under 400 characters, it contains exactly 80 sevens plus the ellipsis and never 81, and the whole run ends within 20 seconds. Cutting only at display time would be too late, because the message type itself carries the text.

The second edge is empty lines. A line holding only a space should be counted as "prazan red", just like a truly blank one. It should not be read as a record with an empty registration. In the test file, two blank lines and one space-only line give a count of 3. The one real row with no registration gives "prazna registracija" 1. The final newline must not create a phantom fourth empty line. The test compares the whole leftOut list, so the order of the reasons is pinned as well.

The third edge is stale copies. If a session dies partway through, its copy stays in the schema forever. Dropping every copy at startup is not acceptable, because it would destroy a concurrent import that is still running. Instead, the next import should drop only copies whose numeric suffix matches no live connection id. The test creates one copy with suffix 4000000000, which should belong to no live session, and one with the test connection's own ThreadId. After an import, only the second copy should remain and the table should hold one row. `_prev` is excluded from the listing because it is the kept generation, not a copy.

The fourth edge is a lock. When another session holds `LOCK TABLES ... READ`, the rename during the swap probably waits for the server's metadata lock timeout, which is far too long. I would rather bound that wait for the swap statement to roughly ten seconds. The lock-wait error should then map to `ImportFailure::Database` with the message "Tabelu trenutno koristi drugi korisnik; pokušajte ponovo." placed between the usual prefix and the unchanged-content note. Checking for locks beforehand would be racy, so the bounded wait is better. On this failure path the job must also drop its own copy.

The lock test keeps a reader connection open and expects the elapsed time to be at least 9000 ms and under 30000 ms. After unlocking, it checks that the rows are unchanged and that no copies are left.